In old-style property list text, a surrogate pair comes out as one character only when both halves are written as \U escapes. A pair written as two raw three-byte sequences, or as one escape plus one raw sequence, stays as two separate surrogates. Every spelling of a pair should give the same character, and a lone or reversed half should stay as it is.

Right now `quoted` keeps a `pendingHigh` that remembers a high surrogate written by the previous \U escape. Any character that doesn't start another \u or \U escape clears it. When a low surrogate escape follows, the parser computes the supplementary code point, trims the three bytes it wrote for the high half, and appends the combined character. That pairing only sees escapes. Raw WTF-8 bytes `\xED\xA0\xBD` just go into `str` and never set `pendingHigh`, so the mixed and all-raw forms slip through unjoined.

I'd rather not teach the loop to decode raw bytes as well. The header shows `text::validUtf8` already handles WTF-8 sequences, so pairing belongs there: join any high three-byte sequence that is immediately followed by a low one. The escape branch then just appends each surrogate as WTF-8, and `pendingHigh` goes away. I still need to check that `validUtf8` really runs on this string, and update its comment to match. Tests should cover all four spellings, and check that a reversed pair \UDE00\UD83D stays as two separate three-byte sequences.